Opening the means of a group that another machine has deleted quietly brings the group file back, empty, and leaves the user unaware. Reading must not recreate a deleted group. The user should be told once that it is gone, and see empty means rather than stale figures.

Until now, reads of a group file could create it when it was missing. So calculer_moyennes_groupe, going through lire_octets_groupe_ou_signaler, brought back a group deleted elsewhere. Reads no longer create the file. A missing group now makes the read fail with errno ENOENT. If I keep the plain early return on failure, the means and nombre_eleves keep the previous group's values. Instead, I let only ENOENT pass through. The octets are then empty, nombre is 0, nombre_eleves is set to 0, and the empty-group branch stores the zeroed means in moyennes_groupe(). That branch returns the read result rather than true, so the caller still learns the group is gone. Any other read error still returns false at once, leaving the state untouched.

Telling the user is left to the "ou_signaler" read, which probably goes through signaler_groupe_disparu. That way the group list closing, the means and the pupil list together say it only once. I still need to check that errno is still ENOENT after that reporter runs, since showing a message box could overwrite it. A test should delete the group file and then compute the means. It should pin down that the file is not recreated, that the means and pupil count are zero, that false is returned, and that the message appears only once.